The title-frame benchmark wires up the game through process-wide installers, InstallStage and InstallScreens, that leave global state behind. Screens like NewStartMenu should get the game's stage and screen wiring handed to them directly, so each run or test sets up only what it uses and nothing leaks between runs.

Right now the benchmark calls avg::InstallStage() before opening the archives and avg::InstallScreens() after the shared resources load. Then it builds NewStartMenu(false) in a FlowControl, and the menu finds the stage factory and screen hooks through globals. That global state outlives the benchmark, and the tour tests have to reset it by hand with SetScreenHooks({}) and SetStageFactory({}). The soak and the tour tests are moving to a wiring value, built by avg::MakeGameWiring() and passed into NewStartMenu and GameMain, so this benchmark has to do the same or it won't compile against the new constructor.

My plan is to build the wiring once, after start-up succeeds, keep it as a const local, and pass it to NewStartMenu(false, wiring). It has to outlive the FlowControl scope, and declaring it before that block does this. Once InstallStage is gone the StageSetup include can go too. ScreensSetup stays, probably because it declares MakeGameWiring. I'm not changing the error path. A useful check is that the benchmark still reaches the title frame loop with no installer call anywhere in the process.